The measurement views ignore several controls in the label panel. Turning gridlines on has no effect, because nothing draws a grid over the picture. Changing annotation drawing settings in the panel does not reach the views. A view opened later also does not pick up the settings already chosen. Asking to edit a text annotation opens nothing. The crosshair also only takes the picture's size after the scene rect changes, so it can be mis-sized when a view first appears. Every view should follow the panel for the grid, the crosshair and the annotation style, and text annotations should be editable in place.

Right now the label panel's crosshair toggle is the only overlay control the measure pages handle. Its handler stores m_crossShown and sets visibility on every item in m_crosses. In addView, a GraphicsCross is created and added to the scene before replaceScene is called. It gets its area only through the sceneRectChanged connection, so it has no area until the rect changes. The panel's gridline signal and its signalDrawChange are not connected here, and neither is the scene's ltextEdit signal. That is why the gridline toggle, style changes and text editing all appear dead in these views.

The grid should mirror the crosshair. I'll keep a m_gridShown flag and a m_grids hash keyed by scene, and toggle them from signalEnableGridlines. I'll clean the entry up in the view's destroyed handler next to m_crosses and m_scales. Both overlays need the same sizing, so one lambda sets the area on the cross and the grid. I call it once with the current sceneRect and then connect it to sceneRectChanged. That fixes the missing initial size instead of waiting for a change that may never come. I'll move replaceScene ahead of adding the overlays so they are added to the scene once it is in the view. Whether replaceScene itself touches the scene rect still needs a look.

For drawing properties, the panel's setting applies to all views. So signalDrawChange loops over m_scenes and calls setDrawProperty on each one. Handling it per scene inside addView would make one connection per view. A scene created after the user has changed settings would also miss them. To cover that, each new scene is seeded from LabelWidget::storedProperties(). I need to check that storedProperties returns the same map type that signalDrawChange carries. For text editing, I connect each scene's ltextEdit to the text edit dialog's edit function, parented to the label widget's window so it stays modal over the right top-level window.

Tests should cover four things. A view added while gridlines are already on shows its grid straight away. Both overlays have the scene's rect as their area immediately after addView, not only after a resize. A draw-property change reaches every open scene, and a scene created afterwards starts with the stored values. Destroying a view removes its entries from m_grids as well as the other hashes, so a later toggle never touches a deleted item.